The Windows environment-variable lookup carries its own private UTF-16 to UTF-8 conversion. That conversion keeps unpaired surrogates in their ill-formed three-byte form, so callers can tell when a value was not valid Unicode. This encoding logic duplicates what belongs in the shared text-encoding library and is not reachable by other code or tests. The conversion should live in the shared library beside the existing lossy converter. Environment values should behave exactly as they do now.

Right now `get_env` on Windows reads the value with `GetEnvironmentVariableW` into a `std::wstring`. It then passes the value to a file-static `to_wtf8`. That function combines a high surrogate with a following low surrogate into one code point. Any other code unit, including a lone surrogate, is encoded as-is into one to three UTF-8 bytes. A lone surrogate therefore becomes three bytes that `is_valid_utf8` rejects, and that is how a caller recognises a non-Unicode value. The logic is correct, but it is hidden in the platform file. The shared utf8 library already has `utf16_to_utf8_lossy`, which replaces unpaired surrogates with U+FFFD, and a byte-appending helper.

I'll add `utf16_to_wtf8(std::u16string_view)` to that library, declared beside the lossy converter. It keeps the same pairing rule and calls `append_code_point` for each code point, but only if that helper really encodes surrogate values as three bytes and does not substitute U+FFFD. I still need to check that. On the platform side I include "lib/utf8.h", delete the static function, and convert the `wstring` into a `u16string_view` with a `reinterpret_cast` from `wchar_t` to `char16_t`. Both types are 16-bit on Windows, so this avoids a copy. I'll keep a short comment explaining why the wtf8 form is used here rather than the lossy one. While editing the library I'll also merge its duplicate back-to-back namespace blocks.

Tests for the library function should cover several cases. A well-formed surrogate pair must become a four-byte sequence. A lone high surrogate and a lone low surrogate must each become three bytes that `is_valid_utf8` rejects. A high surrogate as the final unit must stay unpaired. A reversed low/high pair must stay as two separate three-byte sequences. Plain ASCII and BMP text must match the output of the lossy converter.